Code that fills a binary matrix block itself, for example by quantizing codes straight into the block, has no shared way to write the block's 20-byte head (magic, element tag, mode and shape). It would have to copy the byte layout by hand, and such copies can drift from what the buffer writer produces. The wanted outcome is one definition of that head that every block writer uses.

Today writeBlockToBuffer writes the "bin\n" mode at offset 8 and the big-endian rows and cols at offsets 12 and 16 inline. After that, storeElements puts the elements behind kHeaderSize. The magic and element tag are probably written earlier in the same function. Nothing else in the block namespace assembles a full head. So a writer that produces its own elements would have to repeat those offsets and the TypeInfo<T>::tag lookup.

I will add a templated helper next to putUInt32BE. It writes "MAT\n", TypeInfo<T>::tag, "bin\n" and the two big-endian dimensions into the first 20 bytes. writeBlockToBuffer will call it in place of its inline writes. I prefer a helper that only writes the head over one that also stores elements, because the quantizing writer fills the element area itself. If the magic and tag are already set earlier in writeBlockToBuffer, writing them again gives the same bytes, but I should look at that function start and probably drop the duplicate. The txt and unhandled-mode paths still throw before the head is touched. The returned size stays kHeaderSize plus count times elementSize.

A test should check that the bytes from writeBlockToBuffer are unchanged for a float matrix. It can compare them with a block built the way the test ByteBuilder::matrix builds one: "MAT\n", "flt\n", "bin\n", the dimensions, then the floats. It should also check the head directly for another element type, including its tag.